Validation of a work plan now stops once the table parsers have run. It never checks that the tables agree with each other, and it never applies the funding norms. A plan whose schedule, personnel or funds disagree, or that breaks a norm, therefore passes. These checks should run after parsing, and the log should report whether each one passed.

Today ValidateDocument accepts the project duration, then runs the table parsers, and ends there. A placeholder comment marks where the five inter-table consistency checks and the funding norms belong. So the per-table data is collected into the context and then never compared across tables. I will call the consistency check and then the norms, each followed by a log line of "validated" or "validation failed". They sit behind a "cross-checks" checkpoint and after the early return on failed parsing, so they only ever see tables that parsed. Both run even if the first fails, because the norms can still report findings. The messages that give the details probably come from inside the check functions.

The end-to-end test should pin down the exact log order for clean plans, including the per-table "checking inter-table consistency" lines, "Checking financial norms...", and the two summary lines. It should cover a plan with no participants. It also needs a plan that breaks things, to assert the error, the warning and the info entries. The personnel and financial tests need their default figures revisited, probably because the fixture data changes to make the default plan pass the norms.